In the version dialog, some fixed captions are wider than their fixed-size controls, so the text gets cut off on screen. The credit line about the developers is one of them. Every caption on this dialog, and the keys on the panel, should show in full within its control.

The dialog has a fixed size in twips, and its captions sit in narrow bands of fixed width. Label3[0] and Label3[1] are each 3225 twips wide and 240 high. The dialog uses the default widget font, which is probably wider than the proportional Japanese face the panel uses, so long lines overflow. I set the dialog's font to japaneseFont(true, …) and keep the current point size, so it matches the panel without the bands growing. Label1[1] keeps its own bold font because it sets that explicitly afterwards. Resizing the bands instead would break the fixed twip layout.

Even in the narrower face, "Drawn and built by the ロルモ developers" may still be too long. I shorten it to "…the ロルモ team". I still need to check that the other captions fit.

The test walks the labels and buttons on the about dialog, plus the panel's Command1, Command3 and every Command2 key. For each one it checks that horizontalAdvance of the text is no more than the room available. For a label, that room is contentsRect width. For a button, it is the width minus a small margin for the bevel.